Three things go wrong when the tool drives Subversion on Linux. If it was launched with SIGCHLD ignored, as some launchers leave it, the exit status of the programs it runs is lost: a damaged project passes `verify`, and a started command counts as a failure. Under a C or POSIX locale, Subversion's programs refuse any path beyond ASCII, such as a Korean project name. And stopping the server leaves its per-connection processes alive, still serving and committing, possibly into a backup being packed. Verdicts should be correct, non-ASCII names should work, and stopping the server should stop those processes too.

Today `RunShellCommand` forks and execs `/bin/sh -c` with the program's own `environ`, and `RunProgram` does the same through `posix_spawn`. Neither looks at how SIGCHLD is set up. If whoever started us set it to SIG_IGN, or installed a handler with SA_NOCLDWAIT, the kernel reaps children on its own and `waitpid` cannot return their status. `RunProgram` then leaves `status` at 0, and `WIFEXITED(0)` reads as a clean exit, so a failed `svnadmin verify` looks like success. In `RunShellCommand` with waiting, the interpreter's end cannot be waited for, so a start counts as failed. I will add a helper that reads the current disposition and resets it to SIG_DFL only when it is SIG_IGN or has SA_NOCLDWAIT. Any other handler the program installed stays as it is. Both spawn paths call it first. In `RunProgram` I will also keep the return value of `waitpid` and take the exit code only when it equals `pid`, so a status that could not be had stays at -1.

The locale problem has the same shape: children get our environment unchanged. I will build the child environment from `environ` and follow the precedence the C library uses. If LC_ALL is set, it decides, and I rewrite it to C.UTF-8 only if it is C or POSIX. Failing that, LC_CTYPE decides in the same way. If neither is set and LANG is empty or plain, I add LC_CTYPE=C.UTF-8. A real UTF-8 or other named locale is never touched. I rewrite an existing entry in place rather than append a duplicate. The child after the fork must not allocate, so the vector of strings and its null-terminated `char*` array are built before the fork, and `ExecInterpreter` takes `envp` as a parameter instead of reading `environ`. The Windows side gets empty stubs, since children there inherit the environment.

For the server, the daemon forks one process per connection into its own session, and these outlive the leader. Waiting for the recorded pid to vanish is not enough. I need the session id of each process, which is the sixth field of `/proc/<pid>/stat`. The command name in field two can contain spaces or ')', so I search for the last ')' and scan after it, skipping the state and reading ppid, pgrp and session. A member is any /proc entry whose image name matches (ASCII case ignored) and whose session equals the leader's pid, with the leader itself left out. Names that are not all digits, or are longer than ten characters, are skipped, and session ids outside 1 to INT32_MAX return nothing.

Pid reuse is the main edge case. As in `TerminateProcessIf`, I open a pidfd, check membership again, and signal through that same fd. If `pidfd_open` fails with ESRCH the process is already gone. If it fails for another reason I fall back to `kill` after a fresh check. That fallback holds because a session id stays taken while any process is still in it, so a pid found in the session is either still a member or gone.

In `StopServer`, the members are looked for only after the wait for the leader to go has ended, so a connection forked at the last moment is not missed. If any were signalled, I poll until none remain or the existing deadline passes. The header needs `<vector>`, and the Windows stubs return nothing, because svnserve.exe serves its connections in threads.

Tests should run `verify` on a damaged project under a wrapper that sets SIGCHLD to SIG_IGN before exec, and expect exit code 1 along with the failure message for that project. Another test should open a connection, stop the server, and check that no processes remain in the server's session.